Some settings fields are wrongly treated as hidden, so the page does not describe them in its texts as it does other shown fields. This happens when the field's control sits in a panel or on a tab sheet that is not on screen yet. A field should count as shown whenever the page itself means to show it, even if only later. It should count as hidden only when the page hides that control on purpose and fills it from other fields.

Today ShownByThePage walks up from the control through each ancestor that has a parent. It returns false as soon as any of them is not Visible(). For a TabSheet it checks TabVisible() instead, so a sheet behind another one still counts. The walk still fails in other cases. A control inside a panel the page has not opened yet fails, and so does a container the page toggles later. Those controls are shown by the page in the sense that matters: each has a label beside it that names it. The ancestry is the wrong question. What separates a filled-in field from a real one is the control's own flag, which the page clears on purpose.

So I reduce the check to control.Visible() and drop the tab-sheet special case. That also removes the need for the page_control.h include. I am assuming Visible() reports the control's own flag and not its effective visibility; that still needs a look in control.h. A test should pin down three cases: a field on a hidden sheet, a field in a collapsed panel, and a deliberately hidden control. The first two should count as shown and the third as hidden.